Parsing a workflow file costs far more allocations than its size warrants: node storage grows in small pieces, and each mapping key is copied into a hash table. Now that lint checks many files side by side, parsing should be leaner while still reporting duplicate keys.

Today Document and Composer keep nodes in a shared std::deque<Node>. It keeps nodes where they are, which matters because Frame holds Node* and the tree links nodes by pointer. But it probably allocates in small chunks, so a big document makes many allocations. A plain vector would move nodes as it grows and break those pointers. I'll use a small NodePool instead: it allocates arrays of Node in blocks that start at 64 and double up to 4096, and make() hands out the next slot. Nodes never move, and allocations stay few. This needs Node to be default-constructible. Document keeps the pool through a shared_ptr, as it does the deque now.

Because nodes stay put, Frame::keys can index std::string_view into node values instead of copying strings. Small mappings, under 32 children, can skip the map entirely with a linear scan. The hash table is built only once a mapping outgrows that. Tests should cover documents past one block, to check that pointers stay valid across blocks. They should also catch duplicate keys on both sides of the scan limit, with the earlier key's position in the error.